A looping voice that has already wrapped keeps that "wrapped" state when its loop is changed mid-play. The sinc taps before the loop begin then read frames from the end of a loop that no longer applies. After any change to loop mode, begin or end, the voice should behave as one that has not wrapped yet.

On every update, Renderer::Impl copies the voice's loop settings into the mixer voice. It derives loopMode from v.loop and v.pingPong, then overwrites m.loopBegin and m.loopEnd unconditionally. The mixer now has an m.wrapped flag. Once a forward loop has wrapped, taps that fall before the loop begin read the frames just before the loop end, so the looped voice matches the same loop unrolled into a one-shot sample. The renderer never touches m.wrapped, so a voice that wrapped under one loop keeps the flag after its mode, begin or end changes. The taps before the begin then read the end of the new loop, which the voice has never actually played through.

My fix is to compute the new loop mode first and compare it, along with v.loopBegin and v.loopEnd, against what m currently holds. If anything differs, I clear m.wrapped before storing the new values. Clearing it on every update would break the unrolled equivalence, because the renderer rewrites these fields each pass. The same-loop case must therefore leave the flag alone. Turning looping off, or switching to ping-pong, also counts as a change.

The mixer test pins the wrapped-tap behaviour against an unrolled sample, both for a loop at the sample's start and for one after a lead-in. A renderer-level check that changing the loop resets this behaviour would probably also be worth adding.